Page totals are kept as floating-point numbers, so amounts such as 0.1 and 0.2 can pick up binary noise. Sums then have to be cleaned up before they show correctly. The goods, finance and summary page totals should be exact decimal amounts, agreeing to the last place with what the row texts say, and the same whether kept up to date edit by edit or summed afresh. The 欠款统计 page should also get proper running totals: 应收合计, 应付合计 and the net 净额, with payable balances counted as negative, as the page shows them.

Right now RowSums, GoodsSums, SumFinance and SumOfItem all carry doubles. ExactSum avoids drift by keeping non-overlapping partial sums and rounding once to the nearest double in Value(). That makes adding and then removing a row give back the same figure. But it is exact only over the binary values, and those are already rounded from the decimal text in each cell. The result is still a double that has to be turned back into text. Elsewhere the code works around the same weakness in its own ways: a CleanAmount that re-reads a sum through its text, and a millionths-based sum in the sales statistics that falls back to doubles past a limit.

I'd rather have one decimal amount type and use it everywhere, so the sums here become Money. Once addition is exact, ExactSum no longer needs partials. It just wraps a running Money, with Add and Value inline. I keep the class and its name so the page code that maintains totals keeps its shape. Only the value type it hands out changes, and every caller that read Value() or the RowSums fields as double needs a look. The header now includes the money header.

For the 欠款统计 page I add a row function that takes the 类别 and the balance. A 应收 balance goes into total, a 应付 balance into paid, and the signed net into unpaid. Payables stay negative as displayed.

Edge cases: non-numeric texts still count as 0. A goods row with an empty or zero total derives quantity × price, and that product's rounding has to match how amounts are written. Sides other than 应收 or 应付 need a defined result. Tests should check several things: that 0.1 + 0.2 sums to 0.3; that removing a row equals a fresh sum; that derived totals are correct; that debt rows are signed correctly; and that results match an exact decimal reference rounded half to even to six places.